Extracting a disc image today writes every entry as a plain regular file with default permissions. Rock Ridge images carry POSIX details: folders, symbolic links, hard links and permission bits. These are lost on extraction, so an unpacked Linux-style tree does not match what was mastered. When Rock Ridge is read, extraction should rebuild that structure. Folders keep their mode and modification time, links are recreated without being followed, and files end with their recorded permission bits whatever the umask is. A link whose target would lead outside the destination must be refused.

The output header declares only OutputFile, which buffers writes and sets the modification time in Finish, and OutputTree, which has Create for regular files and a private EnterFolders. A file's permissions come from the `mode` given to Create, default 0666, so the umask trims them. Nothing can make an empty folder, set a folder's attributes, or make a symlink or hard link. Rock Ridge extraction needs all of these. I give OutputFile a final mode, stored as an int with -1 meaning "leave it". Finish applies it with fchmod after the flush, so the umask does not limit it, and Adopt resets it to -1 for the next file. Setting the mode late is better than passing it to Create, because the mode can drop the owner's write bit and creation would then be awkward.

On OutputTree I add MakeFolder, SetFolderAttributes, CreateSymlink and CreateHardLink, each working through EnterFolders so no link is followed at any component. A shared private FreeName handles `replace` the same way for each: a missing name is fine, and a regular file or link is unlinked only when replace is set. Anything else, such as a folder, is in the way. Folder attributes should probably be set after the folder's contents are written, or the writes would change the folder's time again. Callers will need to apply them last.

Link targets get a free function, LinkStaysInside, that takes the link's folder components. It refuses an empty or absolute target. It allows leading ".." only while the depth stays at or above the destination, and it refuses ".." after any name, since that name may itself be a link. Empty and "." parts are skipped. Tests should cover "a/../b" being refused, "../x" being accepted one level down and refused at the top, "./x", a trailing slash, and hard links to a file made earlier. They should also check that a final mode of 0444 is applied despite a 022 umask.